When `--find` turns up a line whose wording differs slightly from the query, the row looks exactly like an exact hit. The 泊船瓜洲 row from 全宋诗 reads 春風自綠江南岸, one character off. Results should say when a match is only approximate.

Today each result line from the find command has five tab-separated fields. The library test relies on that: the first row names the collection (全宋诗), then an id starting with "L", then the title 泊船瓜洲. Nothing in the row shows that this source has 自 where the well-known line has 又. A user or script reading the output can't tell a near match from an exact one.

I'll add the marker as a new sixth field holding 近似, not fold it into the title or id. That keeps the first five positions where existing consumers expect them. The test should check both the field count and the marker's text on that first row, so the rest of the row stays pinned as before.

I still need to decide what exact hits carry: an empty sixth field or only five. That case deserves its own test. Once approximate matching feeds results, the interrupted-search test probably needs to ask for far more rows, so it passes a limit of 100000. That keeps enough output to fill the pipe.